The reading window's figures can now be saved as SVG and PNG, and their markers can be dragged, but the browser test suite covers neither. Nothing checks that a saved SVG is a clean, standalone file that another renderer draws the same way the page does. Nothing checks that the PNG comes out at the expected size, or that the file names and types are right. Dragging a line or plane marker is also unmeasured, so a drag that hangs or redraws far too much would go unnoticed. I want tests that pin down both behaviours and print timings that can be compared with the README.

The test file already drives the reading window through `run_cases`, which loads a page with a query string, reads back a JSON probe, and prints timings such as keyToPreview and submitToVerdict with loose upper bounds. I can follow the same pattern for figures: one case with `figures=save` and one with `figures=drag&runs=200`. I'll assume the page side fills the probe with the saved files and the drag timings. That part is in other files and still needs a look to confirm the field names I rely on: svg and png objects carrying name, type, text or base64, a drawn size, and per-kind median, p95 and n.

For the saved SVG, string checks come first. The file should start with the XML declaration followed by `<svg`, declare the SVG namespace, and carry a title. It should also contain none of the page's own attributes: class, data-, aria-, tabindex, role. Those checks cannot show that the file actually draws correctly, though. The honest test is to render it with a second engine and compare it with the page's own PNG. librsvg is the obvious choice, since it sits beside GTK and draws through cairo, and gdk-pixbuf can decode the PNG. So I add the cairo, gdk-pixbuf and librsvg headers, plus cmath for std::abs on doubles. The build needs to link librsvg and gdk-pixbuf, which still needs checking.

Both pictures have to end up as plain RGB arrays of the same size. The PNG is meant to be drawn at twice the figure's on-screen size, so I assert that and then render the SVG at the PNG's pixel size over a white background. The cairo RGB24 surface stores each pixel as a native-endian 32-bit word, which on a little-endian machine is B, G, R, unused in memory. I note that in a comment rather than pretend the order is portable. If librsvg fails to load or render the file, the helper returns an empty result, and the test fails with a clear message instead of crashing.

An exact pixel comparison would be wrong, because antialiasing and font faces differ between WebKit and librsvg. Instead I compare 8 × 8 block means. A block counts as apart when any channel's mean differs by more than 24, and I require fewer than 5% of blocks to be apart. That allows for edge and text differences but catches a missing shape, a wrong fill or a shifted viewBox. Since two blank images would match trivially, I also require more than 1% of pixels to be inked in each. A pixel counts as inked when its channel sum is below 600. When FENN_SCREENSHOT_DIR is set, I write the SVG there so it can be inspected.

The drag test cannot promise 16.7 ms frames on a loaded CI machine, so it only guards against hangs and runaway redraws. The anchor kind is a baseline move, and the line and plane p95 must each stay below the larger of 100 ms and eight times the anchor's p95. I print the median and p95 for all three kinds. I also check that the markers really moved: lineAt should be a number and planeAt an object.

Edge cases: the PNG decoder might give four channels, so I index by n_channels and rowstride. The block loop ignores partial edge blocks, and it returns 1 when there are no blocks at all, so an empty comparison fails. Both tests assert first that the probe has no "failed" key, and dump the probe when it does.